The automation controls in the simulated Mac's window, a URL field with an Open button and a Shortcuts action picker with a Run button, explain nothing. Someone trying Barlo in the simulator has to guess what each one stands in for. They need short hover explanations that match the rest of the control strip.

Today AutomationControls builds a URL line edit and its Open button, plus a shortcut combo box and its Run button. The button clicks and the line edit's returnPressed are wired to mac_.openURL and mac_.runShortcutAction, and that is all. Nothing tells the user that the URL field acts like another app or the open command, that a barlo:// URL is what reaches Barlo, or that the combo lists Barlo's own Shortcuts actions. The other control groups in the strip are getting tooltips in the same style, so this group should match them.

I'll set a tooltip on each of the four widgets right after the connects and before the grid layout is built. I'm not adding labels, because the strip's width is limited and labels would change the layout. Each string goes through tr() like the others. Each describes what the widget simulates from the person's side rather than how the simulator implements it. The wiring and the layout stay as they are.